Quarantining a registry value loses it when it is not plain text or a DWORD. REG_EXPAND_SZ, binary, QWORD and multi-string values are stored as something else, so they do not come back intact on restore. Any quarantined value should restore with its original type and exact bytes.

Today StoreRow treats REG_SZ and REG_EXPAND_SZ as text. For every other type it tries GetRegistryDword, and if that gives nothing it falls back to a text record. So an expand string comes back as plain REG_SZ. Binary, QWORD and multi-string data are forced through the DWORD or string paths and come back mangled or not at all. The machine class can only read values as typed DWORDs or strings, so it has no way to carry raw data. I want two byte-level operations on RemovalMachine, ReadValue and WriteValue, that pass the type and bytes unchanged. StoreRow then records any type other than REG_SZ or REG_DWORD as its numeric type plus hex bytes.

RestoreItem has to parse that record strictly. The type must be all digits and fit in a uint32, and the hex must decode cleanly. The restore must also keep the existing rule: when a value is already there, write only if it holds the same type and bytes, then read the value back to confirm it. Embedded NULs and empty data must survive. The tests should cover expand, binary, QWORD and multi-string values through a full quarantine-and-restore round trip.